Music always plays at full volume, and nothing lets the game turn it down. Players should be able to lower or mute the music. A muted track should keep playing and keep its place, so the music continues normally when the volume comes back up.

Today a Channel can pause, loop, and seek, but it has no loudness control. The AudioBackend interface has play, seek, and halt, with nothing for volume, so the SDL backend always plays at whatever Mix_VolumeMusic was left at. Volume has to reach the backend, so I'm adding a pure virtual on AudioBackend that takes 0 to 1. It persists for streams started later, and open() resets it to 1. Channel gets a matching method. I'm not muting through pause, because pause would stop the stream's place from moving on.

A channel that was started paused hasn't reached the backend yet. It should store the volume and apply it in start() before play(), so the stream doesn't begin at the previous stream's level. Core caches outputVolume and resets it to 1 in init. Anything outside 0 to 1 is InvalidParam, and the range check has to be written so that NaN fails it too. The SDL backend maps the value onto MIX_MAX_VOLUME, and the fake backend logs "volume PERCENT". The test should check that a paused channel records "volume 25" before "play loop", and that -0.01, 1.5, and NaN are rejected. The Music layer also needs a percent setter that clamps to 0 to 100.